Applying from the main window and importing a profile each repeat the same sequence by hand: check the macros fit the keyboard, save the store file, download. The two callers can drift apart, and the outcome fields are declared twice. Both paths should go through one store operation and report the same result.

Today KeyboardStack::ApplyToKeyboard holds the profile lock and does three things itself. It asks KeyboardCanHold and returns refused when the macros do not fit. Otherwise it calls SaveProfileToStore, keeping saveError, and then ApplyProfileToKeyboard, which returns a bool. ImportProfileContents does its own version of the same steps: it checks the macros, installs the contents, saves and downloads. Meanwhile ApplyProfileToKeyboard checks KeyboardCanHold a second time. ApplyOutcome keeps its own refused, saved, saveError and downloaded flags.

I am moving that sequence into ProfileStore, which will return an ApplyResult carrying those four fields. ApplyOutcome will inherit from it and keep only the turn and rebase fields. ApplyToKeyboard can then assign the store's result straight into its base and still record the sync when downloaded is set. I prefer inheritance over a nested member so that callers can keep reading outcome.downloaded. Tests should pin three things. A refusal writes neither the store file nor the keyboard. A failed save still reports saveError. RecordSyncLocked runs only after a successful download.